The sensor simulator and the monitor's test support each have their own pseudo-terminal wrapper, and the two copies do the same job in slightly different ways. There should be one shared pseudo-terminal, used by both the simulator and the tests, so fixes land in one place.

Simulator.cpp talks to sensorsim::PseudoTerminal through PeerPresent, DiscardUnread and UnreadBytes. Meanwhile the test helper Pty in tests/support opens its own pty, keeps the slave open, and offers write, writeSome, read and hangUp. I'm merging these into one PseudoTerminal under tools/pty. It lives outside the sensorsim namespace and uses the lower-camel method names of the test helper. Its constructor takes whether to keep or release the slave descriptor: the simulator releases it, and the tests keep it. Because of those names, the simulator's call sites need the new spellings: peerPresent, discardUnread and unreadBytes. Their meaning stays as before, and the logic in NotePeer and Finished doesn't change.

The remaining work is in the other users. Simulator.h and main need the new header, and main must pass Slave::Released. The monitor test has to build a PseudoTerminal where it used to build a Pty. Pty's implementation leaves tests/support, but PortHolder stays there. Tests should confirm three things: the simulator still notices a peer opening and closing the slave, it still finishes once its unread output has drained, and the monitor test still reaches the pty through slavePath().